Several test files for the tree classes each carry their own private copies of the same helpers: building red-black streams from tree text and colours, joining lists of expected step reports, the optional-value shorthand, and running one search, insertion or deletion the way the driver does. The copies drift apart and have to be fixed in each place. This test file should use one shared set of those helpers, and its operation runner should also accept searches and treat the result the same way as the other suites do.

This file defines FlujoRN in two overloads: one takes a byte vector of colours and splices a colour byte after the value in each 6-byte record from FlujoDe, and one parses a string of "n", "r" or "[b]" into that vector. It also has FlujoCadenaRN, which only forwards to FlujoCadena, and Unir, which concatenates step lists. InsercionBST and InsercionFallida build expected report sequences from a path of comparisons. EjecutarOperacion takes a bool for insert-or-delete and an optional result. It clears the selection, then either checks the return of Insertar or checks that Seleccionar succeeds and calls Borrar. Any EArbol is turned into its message.

The shared test support now provides Opt, nil, TEtapas, Unir, the string form of FlujoRN, a TOp enum and an Ejecutar function. Ejecutar clears the selection first and selects a deletion's node with Seleccionar. Keeping local copies would clash with those names, or at least shadow them. It would also leave two definitions of "what the driver does" that can disagree. So I drop the local FlujoRN pair, FlujoCadenaRN and Unir. EjecutarOperacion becomes a thin wrapper: it calls Ejecutar and, only for OpInsertar, compares the returned optional with a plain bool Resultado. Searches now go through the same path as the other suites. I keep the try/catch that returns e.what(), because this file's callers rely on getting the error text back.

I could instead have left EjecutarOperacion's bool signature and mapped it onto TOp internally. That would keep search out of this file's tables, though, and keep a second convention alive. Taking TOp directly matches the shared case tables. The cost is that every caller has to change.

Some details need care. The shared FlujoRN only takes the colour string, so any caller here that passed a byte vector has to be rewritten in string form; "[b]" covers any byte value, so nothing is lost. Callers of FlujoCadenaRN switch to FlujoCadena with the same three arguments. InsercionBST and InsercionFallida go too, so whatever expected sequences used them need another source. That might be shared helpers or inline EtapasBST calls; I still need to check which callers remain and what the shared header offers. Deletion no longer has a local EXPECT_TRUE on Seleccionar, so whether a failed selection is still caught depends on Ejecutar, and that needs a look. The selection is still cleared first, now inside Ejecutar.

The tests should pin down several things. Red-black streams built from the string form still carry the same bytes as before, including "[b]" colours, and a node count that doesn't match the colours still throws. Insertion through EjecutarOperacion still fails the expectation when the returned bool differs. An operation that throws EArbol still returns its message. A search case now runs through EjecutarOperacion without touching the result check. Running the existing suites unchanged after the switch is the main check that the shared helpers behave like the removed copies.